The incomplete gamma and zeta functions misbehave for integer orders of very large magnitude. DDINCGAMMAR with a negative integer order such as -150, -200 or -100000 gives NaN words, and for the largest orders it can run far too long, when it should return an accurate value or zero below the binary64 range. DDZETAR on integers outside the 32-bit range clamps them, which loses the parity. It then returns wrong values where it should return 1, zero, or a signed infinity. Both cases need tests.

At present, for a nonpositive integer order DDINCGAMMAR forms a finite sum with (m-1)! and z^(m-1). Past an order of about 160 those leave the range the double-double kernels can split. The sum becomes NaN, and the cancellation check uses a plain less-than, so NaN never sends it to the continued fraction. For m near 100000 the factorial loop also takes too long. I want to skip the finite sum above a fixed order when d > 0 and use incgamma_cf instead. I also want the cancellation test written as a negated greater-or-equal so that NaN falls through. power_times_exp should return zero or infinity at once when the rough log of the result is far out of range, because otherwise its factors meet as 0 * inf or inf / inf. The test sets m to 150, 200 and 100000 and z to 1.0 and 3.5, and compares against mpfr_gamma_inc. When the MPFR exponent is below -1074 it expects an exact zero, and otherwise it allows under 300 units of error.

DDZETAR clamps integer s to ±2147483647 before it calls DDZETAINTR, and that maps every huge negative integer onto one odd value. I will not widen the integer path. Instead I will test parity in double-double: an even s gives 0, and an odd s gives +inf when (1 - s)/2 is even and -inf when it is odd. Anything above the range gives 1. The tests pin -1e20 to 0, -1e15-1 to -inf, -1e15-3 to +inf, and 1e20 to exactly (1, 0).